When the module is busy, it answers a reply checksum request only after the blocks it already had queued. By then we have stopped waiting, and the answer turns up at the start of a later block, sometimes in the next reply. Today that late answer either shows up as page content, or it is taken out too eagerly: the whole block is wiped, including bytes left over from a timed-out reception, or page text that merely looks like a short answer is dropped. Late answers should be recognised and removed wherever they arrive, and real content should never be lost.

Today a single flag, m_checksumLate, marks that a reply checksum answer may still come. checkBlock sets it when no ETX or NAK ended the answer. sendStartRequest and sendDocumentRequest clear it. In receiveBlock, while the flag is set, every byte appended to block.text goes through dropLateChecksum. That function treats hex digits followed by ETX, or a lone NAK, as the answer and clears the entire text. It keeps the flag alive only while the bytes so far are digits and there are fewer than four of them.

This goes wrong in several ways. Clearing the text throws away whatever a timed-out reception left in the block before this call. Any number of digits up to four, ending in ETX, is accepted, even though checkBlock may already have read some of the four. So a late tail of two digits is not told apart from page text that happens to start with four digits and ETX. A lone NAK is swallowed even where the header search expects to pass over a refusal. Worst, the flag is cleared on each new request. A busy module's answer that arrives during the next reply is then no longer expected and ends up as content.

I will replace the flag with a count, m_lateDigits: the hex digits still owed, or -1 for none. checkBlock sets it from what it did read, as 4 minus answer.size(), never below 0. Then only the exact remainder followed by ETX counts. The request senders stop resetting it, because the answer can legitimately span into a later reply. The count is cleared only once a whole answer has been taken out.

The check becomes a pure classifier, lateChecksum. It returns No, Partly or Whole for the bytes this call has added. receiveBlock records where the fresh bytes start and only looks at those. It keeps checking while the result is Partly. On Whole it truncates back to the fresh start, so earlier leftovers survive. On No it stops checking for this block but keeps m_lateDigits, so the answer can still be found at the start of a later block. Some edge cases need care. More digits than owed, or a non-hex byte, mean No. With zero digits owed, a bare ETX is Whole. A lone NAK counts as Whole only if no digits were read at all and the header has already been seen. Before the header, the header search already passes over a NAK, so I leave it there. The declaration in the header has to change to match, along with the comment on m_lateDigits.

Tests should cover several cases. First, a timeout after two digits, with the next block opening on the remaining two digits and ETX: those bytes are removed and the content after them is kept. Second, the same timeout, followed by a block that opens on four digits and ETX: nothing is removed. Third, leftover text from a timed-out reception survives the removal. Fourth, a late answer that arrives after a new request has been sent is still removed. Finally, a lone NAK is removed after the header but left alone before it.